When the flow asked of `WaterMassForLeaving` lies beyond the given water-mass range, and the search starts from a first estimate inside that range, it should report the search's extrapolation toward the true root, not simply the range end it stopped at. Callers use that reported water mass as a hint for their next step. A clamped endpoint tells them nothing about where the root is. The expected outcome should be pinned by tests.

The existing cases in the rating test start from `base`, which sits at the flow's own water mass. From there they check that a range wholly above the root gives `Found::Below` with a water mass no larger than the lower bound (within 1e-12 relative), and that a bracketing range finds the root to 1e-4. What is not covered is the search starting from an estimate inside the range but far from the root. There the `found` flag can still be right, yet the water mass returned may just be the end the search ran into. Callers probably want the next guess the search would have made. Fixing that belongs in the search routine itself; here I pin the intended behaviour.

I use two starting points, `high` at twice the root's water mass and `low` at half. With `high` and the range 1.05 to 3 times the root, the result must be `Below`. It must also lie strictly under 1.05, so it is not the clamped end, and it must be within 5% of the true water mass. With `low` and the range 0.3 to 0.95, I mirror that: `Above`, strictly above 0.95, and near the root. The 5% tolerance allows for a single extrapolation step rather than a converged root. I use ASSERT on `found` so a wrong classification does not cascade into misleading numeric failures.